The MIDI learn helper starts a 30 Hz message-thread timer as soon as it is attached to the parameter state. Every plugin instance pays for that timer, even one that never learns or maps a controller. The timer should only run once something has actually been learned or mapped.

Right now attach() ends with startTimerHz(30), so flush() runs on the message thread thirty times a second for the whole life of the instance. That happens whether or not any controller is ever learned. Since flush() only matters once the audio thread can write parameter values from learned controllers, I want the timer to start at the first learn() or the first successful assign(). Both of those run on the message thread, which is where starting a juce::Timer belongs. I'll put this in a small helper that checks isTimerRunning() before starting, so that repeated learns don't restart the timer and shift its phase.

I won't stop the timer when mappings are forgotten. A learn that completes on the audio thread could otherwise be left without a flush, and stopping it buys little. Restoring mappings probably goes through assign(), but I still need to check that restore and any other path which sets a controller reaches the start. The class comment should also say the timer runs once anything has been learned.

A test should pin down three things. After attach(), isTimerRunning() is false. After learn() or a successful assign(), it is true. A failed assign() leaves it off.